When root takes over entries whose mode the layout table leaves alone (web/, site/ and their contents), it keeps whatever mode the service account left. A file or folder left writable by all, or set-id, stays that way under root's name. Only root should be able to change these, while entries the account still owns keep their modes.

Today `Apply` chowns first and then handles the mode in two ways. With no table row, it reads the mode with `fstat` and clears group and other write plus the set-user and set-group bits. With a row, it applies `row->mode` unless that is 0, and 0 means the mode is kept. Rows like web/ and site/ are root's but carry mode 0, so what the account left on them (0777, 06777, 0666) passes straight through to root-owned entries. The cause is that mode 0 means "keep" for every owner, not only for the account.

I'll split by owner. An explicit mode is still applied as before. A row owned by `RootParty::Account` with mode 0 keeps its mode. Anything else, meaning root's rows with mode 0 and unknown entries, gets the same stripping the no-row case already does. The mode still goes on after `fchown`, since a change of owner clears the set-group bit. A test should leave writable and set-id modes on web/, site/ and an unknown file under scm/, then check that each ends up owned by uid 0 with no group or other write and no set-id bits. It should also check that an account file such as log/mine stays the account's with 0660 after a second run.